The MIDI-receive tests build a parameter editor view but leave the program-level hooks in whatever state earlier tests left them, and give them no views object to work with. Each test should start and end with clean hooks that point at a views object owned by the test.

Today the Received fixture resets the edit buffer and preferences in SetUp, then builds a ParamEditorView. In TearDown it clears the ParamServices picture and knob pointers. It does nothing with ProgramHooks. Since received MIDI data probably reaches the editors through those hooks, a hook or views pointer left set by an earlier test could leak into this suite. Also, nothing here currently gives ProgramHooks a ParamViews object. I want each test to be self-contained.

So I give the fixture its own ParamViews member. In SetUp I call ProgramHooks::resetDefaults and point ProgramHooks::views at that member, and I do this before the view is constructed in case the view reads it. In TearDown I call resetDefaults again after view.reset(). That keeps a pointer to the destroyed member from outliving the fixture. It mirrors the way ParamServices is already cleaned up. I need to include core/ProgramHooks.h and ui/params/ParamViews.h. The tests should show that received data is routed through these hooks and that no state carries over from one test to the next.